Converting a 3D table loads and keeps every point of the cube, although the conversion only ever reads the corners of the cells that the 16 curve entries fall in. For a 65-point cube that is a small fraction of the table. We want a 3D table to be able to hold only the points the conversion actually reads, with identical conversion results. To be trustworthy, the set of points kept must match exactly the points interpolation visits, including clamped and NaN coordinates.

Today the axis cell search, `LocateOnAxis` with its `AxisCell` result, lives in an anonymous namespace in this file and is used only by `InterpolateTrilinear`. It clamps coordinates that are below the first position or NaN to cell 0 at the first position. Coordinates above the last position go to the last cell at the last position. Any other coordinate goes to the cell just before the first position greater than it. So a point on an inner grid plane falls in the cell above, and a point exactly on the last position falls in the last cell. To work out in advance which grid points the conversion reads, I need that exact rule. If I wrote a second copy, it could drift from this one at those boundaries and drop a corner that interpolation later asks for. So I move the function out of the anonymous namespace and declare it, with `AxisCell`, in the kernels header. The selection code then calls the same search and marks `cell` and `cell + 1` on each axis. `cell + 1` is always in range because there are at least 2 positions.

The header should stop pulling in the grid table's header and only forward-declare `GridTable`. That means this file, and the kernel tests, now include `lut/GridTable.h` themselves. When a table holds only some of its points, the grid's `At` probably can no longer hand back a reference into one dense array. I therefore take each corner by value in the trilinear loop. Copying a triple is cheap, and it works whether `At` returns a reference or a value. The tests now keep the `LUTData` alive next to the `GridTable`, which suggests the grid may refer to its table rather than copy it. That still needs a look.

Tests should check that interpolation results are unchanged, including the clamping, NaN and inner-plane behaviour. They should also check that the selected points cover every corner `InterpolateTrilinear` touches for each curve entry.